Two benchmark programs each keep their own private routine for reading this process's memory figures from /proc/self/status. One of them can read only the resident size, and the other can read any named field. The copies can drift apart. Both benchmarks should read process memory the same way from one shared place, and the reported numbers should not change.

Right now this benchmark has a static residentMegabytes() that opens /proc/self/status, scans each line for "VmRSS:", converts the kB value to MB and returns -1 if the file can't be opened. The other benchmark has a statusMegabytes(field) that does the same job for any field, such as "VmRSS:" or "VmHWM:". The two are near-duplicates. Moving the general version into a shared support header, support/process_memory.h, lets both programs include it and delete their local copies. Here the main loop's resident sum then calls statusMegabytes("VmRSS:").

I'll keep the general, field-taking form rather than the VmRSS-only one, because the other benchmark needs VmHWM too. The behaviour has to stay identical: -1 when the file is missing, the last matching line wins, and kB are divided by 1024. Here a -1 would still be added into the resident sum as before. I still need to check that strncmp, atof and fopen remain available through the includes once the local code is gone. A check worth having is that the shared helper returns a positive VmRSS on Linux and -1 for a field that doesn't exist.